The benchmark has no row for `plenart-cli undo`, so nothing tracks how fast it puts originals back after a `compress --trash-originals` run. Undo should cost little more than moving files back and syncing their folders, because it never reads audio. We want a row that times undo on a couple of thousand small files against a floor made of plain renames and folder syncs, held to at most twice the floor. The runs must use a Trash and run records of their own on the inputs' file system, never the user's.

Today every row starts from the same place. An `Input` copies its pristine files into the work folder, and then, if asked, writes them back, before each timed run. The kinds are Pcm16, Pcm24, Float32 and Batch. Only Batch has more than one file, and only Batch gets numbered names; every other kind writes a single `in.wav`. Command lines can name the CLI, the baseline and the floor, plus `@FILES` and `@OUT`. Nothing else is possible. Undo fits none of this. It needs a state that a plain copy cannot give: a recorded run whose originals sit in the Trash and whose outputs sit at the paths.

So I'm adding an `Undo` input kind with its own size. It uses `kUndoFiles` files of `kUndoFileBytes` each, or `kBatchProbeFiles` when probing. The count is fixed rather than tied to `--megabytes`, because undo's cost is per file and not per byte. The naming test becomes `files_ > 1`, so every multi-file input gets distinct numbered names. Batch keeps the names it had. `describe()` shares Batch's wording and adds that the files were compressed with `--trash-originals`.

To reach the starting state I'm giving `Input` a `prepare` callback. It runs on the restored work files after the copy and before any write-back, and it isn't timed. The bench sets it only for Undo inputs, in `input()`, and points it at `runKeepingOriginals`. That function empties the bench's home, then runs the CLI with `compress --no-sync --trash-originals` over the work paths and fails the bench if that run fails. Emptying the home first matters. Each pair then starts with one record and one set of trashed originals, rather than piling up records from earlier pairs or leftover files that would change what undo has to scan. I considered building the Trash and record by hand in the bench. That would copy the CLI's record format into the bench and drift from it, so letting the CLI make its own run is the honest setup.

Where the Trash lives matters for both fairness and hygiene. In `main` I set `XDG_DATA_HOME` and `XDG_STATE_HOME` to folders under `bench.home()`, which is `root / "home"`, so every child finds its Trash and records there. That keeps benchmark runs out of the user's real Trash and records. It also puts the Trash on the same file system as the work files. Undo's moves are then renames rather than copies, which is the case the floor models. The new `@TRASH` placeholder expands to `home/data/Trash/files` in the command, and `Shown` prints it as `TRASH`.

The row pits `@FLOOR renames @TRASH @FILES` against `@CLI undo` with `atMost(2)`. The floor tool still needs a look to make sure it has a `renames` mode that moves each trashed original back over its path and syncs the folders. I also need to check that its idea of which Trash entry matches which file agrees with how the CLI names entries in the Trash, possibly with suffixes for clashes. Any mismatch would make the floor do different work from undo.

Things to pin down in a check: probe inputs get three distinctly named files. `prepare` runs before every timed run, both the floor's and the CLI's, so neither starts from an already-undone folder. A failed preparation stops the bench with a clear message rather than timing an undo that has nothing to undo. After the bench runs, nothing should have appeared in the real user's Trash or state folder.